Pasting chart text from another program changes tempos without being asked. A tempo at a tick that already has one is dropped. A tempo below 1 BPM is raised to 1. A negative tempo is refused. The chart itself holds tempos of 0 or below as a file holds them, and the timing passes over them, so this clamping means pasted text does not give back what it says. Tempos that are no number should still be refused. Every other tempo should come in as written, and it should replace any tempo already at that tick.

At present the outside-text paste path judges tempos by what the event dialog could produce. In OutsideTextIsPlacedSafely, pasting at 3840 onto a chart that already has 150 BPM there leaves 150 in place and ignores the pasted 0. The pasted 0.5 becomes 1.0, and -5 is refused, so the chart ends with three BPM events. NaN is refused and speeds of inf go nowhere. Ticks beyond the range or before the chart's start are dropped.

The reason for that rule is gone. Elsewhere a tempo of 0 or -120 is now kept by the plugin slot and undone exactly, and TickToSeconds and MeasureToTick stay on the 120 BPM and 4/4 in force. Tempos also round-trip through the text form with every digit they need. So the only tempos the chart cannot hold are non-finite ones, and those are all the paste should refuse. Clamping 0.5 up to 1 is worse than refusing it, because it writes a value nobody gave. Refusing a tempo only because one already stands at that tick is also inconsistent: a pasted note or event normally replaces what is there, and the copy command of this editor should get back exactly what it took.

I could keep a floor and only lift it to 0, but that would still split paste from what the chart and the file accept. The simpler rule holds up better: refuse NaN and infinities, and keep everything else as is. At an occupied tick, the pasted tempo replaces the old one. That replacement has to be a single undoable step, and I want to check how the existing replace path for other events does it. Speeds should follow the same finite-number rule; the inf SPDMOD must still leave noteSpeedEvents empty.

The note values move too. The chart's rules now govern what a note may hold, refusing or bringing into range what the file cannot store. Under that, the first pasted note comes in at x 15 with width 1, the same as the second, where it was 12 and 4 before. I still need to check that expectation against the actual input line and the clamping code before trusting it. Ticks stay 3840 plus ten per note, and the count stays at four.

The test should pin down several things. The tempo at 3840 becomes 0.0. Nothing is written at 4320 for the NaN. The value at 4800 is exactly 0.5, and a tempo of -5.0 exists at 5280. There are four BPM events in total, and no note-speed events. The comment above the test should also say in words that only non-numbers are refused.